The tournament lobby header and its tests are not formatted the way the project's formatter lays them out. The trailing comments in TTrnyLobbyView are padded by hand to their own columns. The kTrnyRowFields table has ragged columns. Several long initializer lists in the tests either run past the line limit or are wrapped by hand. The code should match what the formatter produces, so that later real edits come with clean, reviewable diffs. No behaviour should change.

At present TTrnyLobbyView lines its trailing comments up by hand, with extra spaces after `def`, `sitAndGoTab` and `entrants`. The formatter spaces them differently. The comments on `def` and `entrants` drop to two spaces, and the two bool comments are realigned as a pair. The 24-entry kTrnyRowFields array keeps eight names per row, but the columns do not line up, so I pad each name so that the columns align. This is purely whitespace. The order and count of the names do not change, so TTrnyLobbyRow, which is sized from kTrnyRowFields.size(), stays the same, and so does every index into it.

I am choosing to accept the formatter's output rather than tune its settings or add format-off guards. Hand alignment is exactly what keeps drifting, and fighting the tool would only move the noise somewhere else. The test files get the same pass. The expected `columns` list regroups to six per row. The RowCases expectation lists put one pair per line. The Register helper's Send call is wrapped to fit the limit. None of the string literals or their order changes. The existing tests already fix the row's column order and values, so no new test is needed. The one check is that the build and the current tests still pass.